Report and PDF file names are built from a course's code or name alone. Two courses whose names come out the same as file names can overwrite each other's exported reports and printed sheets. Each course's files should get a name that no other course's files share, judged against every course the database holds. This should still hold when the database cannot be read or is known to be unreachable.

Today each file name is built by SafeText::fileName from one course's code or name. The exports in XlsxHandler and the automatic PDF names in autoPdfFileName take no account of any other course. Two courses that come out as the same text therefore write to the same path, and one replaces the other. The fix needs the whole list of courses. I mean to put that knowledge in one place, a CourseFileNames value built from m_mainDb->getCourseNames(). BusinessController hands out that value, and callers pass it into the naming functions, instead of each call site querying on its own. getCourseInfo attaches it to the CourseInfo, so the exports name their files from the course they already hold.

There are edge cases. If DatabaseStatus reports the database as unreachable, I must not query it, because a silent host would hold the window until the time-out. I check that first. I also watch the read with a SqlFailureWatch. In both failure cases I fall back to an empty CourseFileNames, which names each course's files as if its name met another's. That is the cautious choice: it avoids replacing another course's files at the cost of plainer names.

Tests should pin down two things. First, a course that is the only one in its database keeps the plain name. Second, the auto-print test must compute its expected PDF path through getCourseFileNames.